In a parallel batch, the status line only reports the lowest running row: its seconds processed out of its duration. With several workers, that says little about the batch as a whole. It resets with every file, and it does not say how many files are finished. The status line should show how many of the batch's files are done and an overall percentage. Long files should weigh more than short ones. When no file reports a duration, the percentage should fall back to counting files. Users can then judge how far a long batch has come.

Today the runner calls `steps.progress` on the calling thread, at most every `progressIntervalMs`. It passes the row of the first slot in the running queue and a `JobContext` that holds only that slot's `ProcessedSeconds` and `SourceDuration`. Whatever the caller builds from this is one file's progress. Nothing says how many rows have finished, how many have started, or how much time the remaining rows represent. The callback cannot give a batch-level figure because the runner never hands one over.

I will replace the callback's argument with one summary of the batch. It holds the row count, rows started, files done, the lowest running row with its context, the seconds of finished rows, the seconds of running rows, the seconds processed of running rows, and how many started rows reported a duration. To fill it, the runner keeps running totals of the rows it pops off the running queue, updated under the mutex. For each report it walks the running slots. A slot whose work has ended but that has not been popped yet counts as done. The first slot that is still working gives the lowest row.

One option is a percentage from files done over the row count. That is too coarse when durations differ a lot. Another is to weigh only the rows that have started, but then the percentage jumps whenever a new row starts. So the overall percentage is seconds processed (finished rows plus the processed part of running rows) against a total. In that total, each row not yet started counts at the mean duration of the started rows that reported one. If no row has reported a duration, or the known seconds are zero, the percentage falls back to files done over the row count. A row count of zero or less gives 100. The result is truncated to an int and clamped to 0 to 100. A small text helper formats "<operation>...  <done> of <count> files done - <n>%" so that every caller shows the same wording.

The callers that set `steps.progress` probably still use the old two-argument signature, so they need a look and an update to use the new text. The test callback no longer needs its own mutex, because the progress callback runs on the calling thread.

The runner test should use rows with different durations (2 or 3 seconds), 6 rows, 2 workers and a 1 ms interval. On every report it should check that the row count is 6, files done ≤ rows started ≤ 6, processed ≤ running seconds, and the lowest row's processed seconds ≤ 3. Across reports, neither the lowest row nor files done may go down. A pure test of the formula should cover four cases. Nothing started gives 0. One finished 10 s row, one 30 s row half done and two unstarted rows gives 25 of 80 seconds, truncated to 31, which also pins the text. With no durations, 2 of 3 files gives 66 and 3 of 3 gives 100. An empty batch gives 100.